The document class currently carries the whole font layer. It exposes the per-page font map getters, the embedded font stream reader, the FreeType Unicode fill and the lazy Unicode patch as member functions. It also holds the font Unicode cache, and all of this is guarded by the document's object lock. The document should shrink back to bytes, objects and pages. The font layer should build on it as free functions and keep its per-document caches behind its own lock in a slot on the document. The unit tests for Unicode recovery must keep exercising the same behaviour through the new entry points.

Today the Unicode recovery tests reach every font operation through members of TolPdfDocument. They call doc->get_page_font_unicode_map(0), doc->fill_missing_unicode_from_freetype(...), doc->get_embedded_font_stream(10), doc->get_font_unicode_map_by_id and doc->patch_font_unicode_map_lazily. They also read and write doc->font_unicode_cache directly. The members take object_lock. For example, get_embedded_font_stream locks it and then calls read_obj and the descriptor resolvers, and get_font_unicode_map_by_id locks it around a find in font_unicode_cache. So the document's header has to know about fonts, Unicode maps and FreeType. A single mutex guards both object reading and font caching.

The need is layering. The document should describe one open PDF, meaning its bytes, xref, object cache and page list, plus slots where the layers above keep their caches. Fonts sit above the document and Unicode layers. So the page font getters become free functions that take TolPdfDocument& first, declared in the fonts header next to the other per-page font helpers. The caches move into a FontCaches structure reached through font_caches(doc), and FontCaches has its own lock. I prefer this to leaving the members in place and only forwarding to free functions. Forwarding would keep the document header depending on font types, and it would keep object_lock doing double duty. Keeping the cache as a plain map on the document was also possible. But then the font code would still need a lock that belongs to another layer.

Moving functions out of the class shows every private helper they relied on. resolve_type0_descendant_font, resolve_font_descriptor_dict and load_cid_to_gid_map now take doc explicitly. parse_ref_id_after_key is called as a static through TolPdfDocument::. embedded_font_program already took a document, so it gets doc instead of *this. get_embedded_font_stream no longer locks object_lock. I need to check that read_obj guards itself, or that nothing else relied on that outer lock. The comments that said "Needs object_lock" or "Takes object_lock" now point at the font caches' lock. Every other caller of the old members, in the text showing code and elsewhere, has to switch to the free forms. That is probably a fair number of call sites that the compiler will find.

Edge cases stay as they were. A non-page index still gives empty maps. Asking for a font id that has never been computed returns null. A lazy patch of an uncached font returns false and leaves no cache entry. A patch of a cached shared map must store a new map rather than mutate the old one, because holders of the old pointer must keep seeing 0xFFFD. Font id 99, a font with no descriptor and an empty font dict all still give an empty stream.

In this test file the edit is mechanical. I include fonts/font_caches.h so the test can reach font_caches(*doc).font_unicode_cache. I also rewrite each call as a free function on *doc, including get_embedded_font_stream(*one_font_document(...), 10) inside the lambda. The assertions stay exactly as they are. The file then serves as a check that the move changed no behaviour.

What the tests pin down is the following. Filling from the embedded program gives the charmap entry, passes Macintosh codes through and marks glyphs without a value as -1, and a second fill from the cached tables matches the first. The CID paths honour /CIDToGIDMap. Face cache entries are keyed without the subset prefix. The FontFile2/3/1 order in stream lookup holds. get_font_unicode_map_by_id returns the same pointer the page map handed out. The ZapfDingbats lazy patch maps 0x21 and 0x22 to the dingbat code points, and a non-symbolic font's copy is stored unchanged.